The rate of the pictures shown between two race steps is called "smooth" in the code and comments, but the game already has a separate smooth display option. Both names appear together where a kept frame is shown, which makes the code confusing. The code should name this rate by what it does, with no change in behaviour and with the stored "smooth" setting still working as before.

Today `displayOptions.smoothRate` controls how many pictures per second are drawn between two race steps. In `startUp3D` it decides whether the device gets its own picture even at 640 x 480. The fixture race runner makes the same check, and `waitDeadlineShowingSteps` uses it for timing and for vsync when the rate is `kSmoothAtRefresh`. That same call to `ShowKept` also passes `game.smoothDisplayOption`, which is a different setting. Two unrelated things called "smooth" sit side by side.

I am renaming the field to `inBetweenRate`, the sentinel to `kInBetweensAtRefresh`, the parser to `parseInBetweenRate`, and the helper that turns the sentinel into a refresh-based rate to `picturesPerSecond`. I am also rewording the comments to say "in-between pictures". The stored key stays "smooth", with values off, display or 10 to 500, so existing settings files still parse. The logic does not change, so the tests only need the new names. The checksum test should still show that the in-between rate does not affect race results, and the in-between picture test should still find at least three pictures between two steps.